The picture readers accept pictures whose decoding needs far more memory than we want to spend. A progressive JPEG, or one whose first scan holds only some components, is decoded through a buffer of every coefficient, roughly as big as its pixels again, on top of the output bitmap. Today such a file fails late with an unclear libjpeg error, or not at all. Pictures should stay within one decode memory budget and be refused early, from their header, with an error that names the file and says it is too large to decode.

Today the JPEG size test treats a 16000 x 16000 frame as passing the pixel-count check, so it expects "too short" from the data-length check. The decoder leaves libjpeg's own buffers to kJpegMemoryLimit, 512 MB, whose comment says about 9000 x 9000 in colour fits. That cap covers only libjpeg's allocations and not the Bitmap we fill. When it is hit, the error comes from inside libjpeg, which tells the user nothing about why.

The limits are being tied to one decode budget, kMaxDecodeBytes. The accepted pixel count is probably lowered to match it in shared code. The test cases show the new edges: 9000 x 9000 and 16000 x 16000 are now "too large", while 8192 x 8192 passes the size check and fails as "too short". The BMP test gets matching cases, and PictureFile refuses files over 64 MB before reading them.

I could rely on lowering kJpegMemoryLimit alone. It would still miss the output bitmap, and it would fail deep in decoding with an unclear message. Instead, after jpeg_read_header I estimate the whole-image coefficient buffer with WholeImageBufferBytes. It uses 128 bytes per 8 x 8 block per component, with blocks rounded up to whole sampling units the way libjpeg allocates them. I add that to width × height × 3 for the output and refuse the picture when the sum exceeds kMaxDecodeBytes. The error names the source and says "too large to decode". Baseline pictures whose first scan covers every component count zero extra, because libjpeg streams them a few rows at a time. kJpegMemoryLimit stays as a backstop set to the same budget.

The edge cases are the partial first scan in a non-progressive file, which also buffers the whole image, and subsampled components, where rounding to sampling units matters. Overflow is avoided by doing the arithmetic in 64 bits. The new check runs after TooShortForSize. The huge test file is a tiny progressive stream with a large frame, so I need to confirm that TooShortForSize does not refuse it first. Otherwise the test would see "too short" rather than the new message.

In the test file I add a helper that writes a progressive JPEG through libjpeg with jpeg_simple_progression, using the same compress setup as the existing encoder. A small 40 x 24 gradient has to round-trip with the right size and a worst per-channel error of at most 24. That proves progressive decoding still works; I need std::max, hence <algorithm>. Then I find the SOF2 marker (0xC2) and rewrite the height and width bytes at offsets 5 to 8 to 8000 each. That is 64 million pixels, inside the pixel check but over budget once the coefficient buffer is added.

The test expects a PictureError containing both "too large to decode" and the source name "huge.jpg", and fails if decoding returns at all. The updated size-case table pins the new pixel boundary on both sides, so a later change to the cap shows up as a test failure instead of passing silently.